Today a journal can only be encoded from a live text object, read on the caller's thread. I want journal writing moved off the editor's thread. A background writer needs to encode insertions and whole-text snapshots from bytes the text's blocks already hold, without copying them into one buffer first. It also needs to pick up an existing journal part way through, with the same salt and the next record number, instead of always starting a new journal with a header. Large insertions must still go out in bounded pieces.

Right now the encoder has two constructors' worth of need but only one. The header constructor writes magic, version and header and then starts numbering records. `Insert` takes a single contiguous pointer. `insertFrom` and `Snapshot(const TextStorage&)` read straight from a `TextStorage`, so the encoder has to run where the text lives. A writer thread can't hold the text, because later edits move the blocks. What it can hold is a list of (data, bytes) runs pointing into blocks that won't change under it. So I'm adding a `ByteRun`/`ByteRuns` type next to the encoder. I'm also adding a second constructor taking the salt and `nextSeq`. That one copies the salt and leaves the buffer empty, so records continue an existing file with no second header.

The core is `appendRuns`, which copies `bytes` bytes walking across runs. It takes the run index and offset by reference, so a caller can keep going from where the last piece stopped. `insertRuns` mirrors `insertFrom`. It calls `reserveInsert`, then emits one Insert record per `insertPieceBytes` piece, each at `position + done`. `Insert(position, runs)` just totals the runs and calls `insertRuns` from the start.

`Snapshot(runs)` puts at most one piece into the Snapshot record itself. Then it hands the same cursor to `insertRuns` at position `first` for the rest, so no record grows past a piece. Edge cases: empty runs give an empty snapshot and no inserts. A run of zero bytes is only skipped inside the loop if a byte is still wanted, so trailing empty runs are never touched. Tests should check that replaying a runs-encoded snapshot of text larger than a piece rebuilds the text. They should also check that split runs give the same bytes as the contiguous form.